Restoring a backup replaces the database that the running program still holds open. The program has to end without the exit prompt and start again, the way the shift handover already does. That restart should be one general action usable from both places, not something tied to handover.

Today TfrmMain::restartForHandover sets m_restart, m_exitWithoutAsking and m_closing, closes all MDI subwindows, then calls close(). Because m_exitWithoutAsking and m_closing are set, closeEvent skips the exit window, and the caller sees restartRequested and starts the program again. None of that is specific to handover. Only the name and the header comment tie it to handover. A restore that swaps the database needs exactly the same sequence. I'd rather rename it to restartProgram and reword the comment to cover both uses than copy it into a second method that could drift. I'm also moving it above closeEvent, next to the other window-state helpers.

The funds command's handover entry has to call the new name. Any other caller of the old name still needs a look. A restore path in the GUI can probably call it after a successful restore. A test should pin down that after restartProgram, restartRequested is true, no exit prompt appears, and the window is closed.